The report charts header pulls in the spreadsheet view control just so ReportCharts can hold a pointer to it. That ties the chart filler, which only needs a workbook control, to the view layer. Anything that draws graphs without a view, such as tools and tests, still compiles against the view. I want the chart code to depend only on the book control. The behaviour of the reports window must stay the same: graphs go into whatever book its control currently holds, and afterwards the view selects the start of the block.

Today ReportCharts keeps two nullable pointers, workbook_ and F1Book1_. ReportWorkbook picks F1Book1_->cells() when there is a view and the plain BookControl otherwise. It does this per call because the reports window's control may take another book. The private select_block_start calls F1Book1_->Book_Op211(1, 1) only when a view is present. Fill_BinCharts and Fill_ComparisonChart call it after inserting each picture. Those two view-specific behaviours are the only reason the header includes sheet/view/spreadsheet_control.h.

My plan is to replace both pointers with a small struct holding two std::function members. The first returns the BookControl& and is re-evaluated on every use, so the "ask again" behaviour holds. The second is an optional callback for after each graph is placed. I considered a virtual interface, but the view-less case would then need its own class, and a pair of callables is lighter. The BookControl& constructor delegates to the new one with a lambda capturing the reference and an empty callback. Both call sites test the callback before calling it, so the no-view path does nothing, as it does today.

The view adapter becomes a separate header and function, chart_workbook(SpreadsheetControl&). It returns a control lambda yielding F1Book1.cells() and a selection lambda calling Book_Op211(1, 1). The lambdas must capture the control by reference, and its lifetime is the caller's responsibility, as it already is with the raw pointer. AnalysisSession and the reports-window test need to switch to chart_workbook. A test should check that graphs land on the control's current book and that the view-less constructor still fills charts without calling any selection.